With the developer console off, as in the shipped settings, the game still prints text such as "End Init HGV" to the terminal it was started from. With the console on, the audio device line runs straight into the next message. A disabled console should print nothing, and an enabled one should print whole lines.

The existing console test checks that a disabled Console prints no title or banner and registers no commands. It never checks what the program writes through that console later. The program test even expects "End Init HGV" in the terminal output, so PrintLine, PrintLineEnd and ExecuteLine probably write to the stream without checking IsEnabled. I will make each of them do nothing while the console is disabled, rather than guarding every caller. The guard then sits in one place. ExecuteLine with an empty line, or with an unknown command such as "call nothing", must stay silent too, with no echo and no error text.

AudioMan::Init calls PrintLine for the device name but never calls PrintLineEnd, so the next message lands on the same line. It needs a PrintLineEnd after that call. The console test should pin the silence for each disabled config. A program test with EnableConsole = 1 should pin three things: the output starts with the title line, "End Init HGV" appears on its own line after the audio line, and the output ends with a newline.